A table code written with blanks or a tab after its letter ("L ", "B \t") passes the header check. The record is then written with zero coefficients, as if no table had been named. Such codes should integrate exactly the tables their letter names.

Coefficients that come out infinite or not-a-number are passed on without comment today. They should stop the run with a message that names the file, the line, the header line, the table, the region (with its name when known) and the integration time.

Users also need to know, for each coefficient, how much of it comes from extending the rates before the first or after the last tabulated time. The record's first and last times and which tables were integrated should be reported too. Results must be the same on one thread and on several.

Today tables_of_code compares the whole code string with "L", "H" and "B". Anything else, including "L " with a trailing blank, names no table. The header check accepts such codes and reads the data block in step, so the record goes through and is handed on with zeros in both tables. Nobody is told anything. The existing tests pin exactly that: the one-point cases send "L " to the high table, and one test checks that an "L " record integrates nothing. That is a silent wrong answer for an input the reader already treats as valid.

I could fix this by refusing trailing blanks in the header check instead. That would break files that load today, though. Trimming blanks and tabs off the end of the code inside tables_of_code makes both places agree on what the code means. The tests that asserted the old reading have to go. UnmatchedRecordsAreNotIntegrated also needs care. Its last record used "L " with times 1, 1, 2, which only worked because nothing was integrated. Once that record is integrated, the repeated time would be refused, so it becomes "L" with times 1, 2, 3. A parameterised test over "L ", "H  ", "B ", "L\t" and "B \t" should check the integrated flags. It should also check the low and high values on a small record: rates 1, 2, 4, 8 at 0..3, whose integral to 3 I work out by hand as 81/8, and twice that for the high table.

For non-finite coefficients, checking the rates up front is not enough. Rates near the top of the double range can overflow when integrated. A limit of 1e300 far beyond the table overflows through the continued end piece. A NaN rate poisons everything downstream. So the check belongs on each finished coefficient, per table, region and time. The message should read like "selected region 1 (Liver) for the integration time 30 days is not a finite number", with "low-table", the file and line, and the header line. The name comes from a new list of region names in the run setup. Without names, the parenthesis is dropped, which is what the file-level stop case expects. The time is printed compactly, so 1e300 appears as "1e+300" and 2.5 as "2.5".

The share outside the table needs the coefficient table to carry a second array beside coef. It also needs the first and last tabulated times and the integrated flags, so the test sink can record them. I use linear rows, whose monotone interpolants are the lines themselves, so every expected value is easy to work out. A record starting at 0 has nothing outside up to 8. From 8 to 10 it picks up 13, 6 and -1 for the three regions. A record starting at 1 has 0 to 0.5 wholly before the table, so that coefficient equals its outside part. Every later time carries the 0-to-1 piece: 2.25, 3 and 3.75.

One-point records copy their values, integrate nothing and have no outside part. Their first and last time are that single time. The batches on worker threads must give the same numbers as the calling thread, so the outside test runs on both one and three threads.

Beyond this file, compute_coefficients needs a form that takes the HermiteRows work and the region names. The record loop probably has to pass the names through from the setup. Refuse_integration's status handling is moving to an enum in the Hermite code, and I need to check that its messages stay as the stop cases expect.